Under some window managers, fluxbox for one, the overlay window still appears somewhere other than where it was asked to go. A single correction at first exposure is not enough, because the manager places it again afterwards. The window should end up at its requested place after being shown. Later moves the user makes by dragging must be left alone.

Today, on the show's first exposure, the event filter calls keepPlace once. keepPlace reads the position Qt wrote into WM_NORMAL_HINTS, compares it with where the window really is, and moves it back. Fluxbox can place the window after that exposure, beside other windows, or again after our move back, so the single correction is lost. I'll have keepPlace return whether the window was elsewhere. It will also skip hidden windows, not only fullscreen or maximized ones.

A wrapper, restorePlace, retries only within placingTime after the first exposure and moves the window back at most three times. It runs at exposure, on a singleShot timer a quarter of that time later, and on every Move event. Correcting without limit would fight the window manager and also undo the user's own moves, so a mouse press invalidates m_placing entirely. A test should check that a manager's re-placement is corrected inside the window of time, and that a drag or any move after it is left alone.